The main dialog always opens at a fixed 1000×640, even when a saved size and position are about to be restored. Its splitter also lets users drag the task list or the option tree down to nothing. A first launch should place the window sensibly, and neither pane should be collapsible or squeezed too small to use.

Right now the CMainDlg constructor calls resize(1000, 640) and then WindowMemory::RestorePlace(this) without checking the outcome. With no saved placement, the window keeps that raw size and its position is left to the platform. I want RestorePlace to report whether it actually restored anything. If it did not, a first-time placement routine takes the 1000×640 default and positions the window deliberately, for example centred on the available screen. That means changing the WindowMemory API so RestorePlace returns a bool and PlaceFirstTime exists. Any other callers of RestorePlace need a check, though ignoring a bool return still compiles.

In BuildControls the splitter has stretch factors but nothing stops a child from collapsing. I'll call setChildrenCollapsible(false) and give the two sides minimum sizes: 300×200 for m_taskList and a 160 minimum height for the option tree. A saved geometry smaller than these minimums will probably be clamped by Qt. Tests should cover three things: a fresh profile gets the default size, an existing profile keeps its saved geometry, and the splitter handle stops at the minimums instead of collapsing a pane.